When a hinge record in a document is missing its node or one of its release values, reading it fills in node 0 and a fixed release without refusing anything. The result is a hinge nobody entered, and utilisation comes out wrong: 0.527 where the real hinge gives 0.765. A hinge lacking these values should be refused, and the message should name the hinge ("Gelenk 2") and the missing key. An absent offset may still default to 0, which means the hinge sits at its node, and that default should be reported.

Right now CHinge::ReadData reads "node" and all seven releases with r.Int and a default of 0. A missing value therefore looks the same as a real node 0 or a fixed release, and the calculation just goes ahead. Only the offset has a harmless default: 0 puts the hinge at its node, and the reader already notes that default. I'll move node and the releases to r.RequiredInt so a missing one becomes a refusal tied to that key. I'm not adding range checks, because 0 is a legitimate value and the real problem is the missing value.

For the refusal text I need the hinge's caption, so ReadData gets a field parameter. It defaults to empty so other callers still compile, and empty falls back to "Gelenk". ReadModulePart builds "Gelenk %d" from i+1 and passes it in. A hinge that numOfGelenke counts but the file doesn't contain must also be refused as a whole element, not left as a default CHinge. The test should delete "node", "Mw", "Vx" and then the whole element, and expect the exact "Gelenk 1, node: '' - fehlt…" lines. It should also check that deleting only "offset" gives 0 with no refusal.